The shared test helpers that turn a rendered scene into pipeline inputs (the depth image view and a perfect model's detection for a piece) build their structs by default-constructing them and then assigning one field at a time. This is verbose and out of step with the other test code now being tidied. I want each helper to produce its value in a single expression, with the same contents as before.

Today `DepthViewOf` default-constructs a `moorwick::DepthImageView` and then sets six fields in turn: the data pointer, the byte size from `total() * elemSize()`, width, height, step and the "16UC1" encoding. `TruthDetection` does the same for `ai_moor::model::SegObject`, setting the label from the truth class index, prob 1.0, the rect converted to `cv::Rect_<float>` from the truth bbox, and a cloned mask. Neither helper is wrong. The sample builders and fixtures elsewhere in the tests are moving to returning brace-initialised aggregates, though, and these two should match. The other fixture already builds a `SegObject` as rect, label, prob, mask, so I use that order. For `DepthImageView` I still need to confirm the field declaration order against the struct, because positional initialisation silently assigns values to the wrong fields if the order differs.

Brace initialisation rejects narrowing, so I also need to check the field types. The `size_t` byte count has to fit `size_bytes`, and `class_index` has to fit `label`. I keep the explicit `uint32_t` casts and the float-rect conversion. I also keep `clone()`, so the detection does not alias the frame's mask. Behaviour does not change, so no new test is needed. The existing tests that use these helpers should still compile and pass as they are.